The condition meter tab in the stats window shows its numbers only as text, so it is hard to see at a glance how restrictive the current settings are. I want a visual gauge for the share of all sets that pass and the share of past draws that passed. It should update when the main window settings change.

Right now updateMeter writes the settings description and the meter lines into labels. The summary line spells out passing sets against a literal 6'096'454 and the back-test counts, with percentages. Nothing graphical shows the ratio. I'll put two QProgressBars on the meter page, in a grid above lblMeter, each with a caption. They use a 0–10000 range so the value is in hundredths of a percent. I'll round share × 10000 from passShare and backTestShare, and set the format to the same PercentText string the summary uses. While I'm in there I'll swap the hard-coded total for kAllSetCount. That probably comes from generator/Feasibility.h, which still needs a look. Both bars go into StatsWindowControls so tests can reach them.

For the test, the existing MeterFollowsTheMainWindowSettings case is the natural place. I'll read barSets before moving sldNum from the opening split (3 : 3) to 5 : 1. Then I'll check that the bar drops, since 5 : 1 passes fewer sets. The test file needs the QProgressBar include.